The routine that picks up where the barrier stroke begins reads the barrier of whichever trough sits under the dipper, and it repeats the same reading line once for each trough. I want that reading written once, so the trough choice and the conversion can't drift apart. When neither trough is under the dipper, the start must keep its previous value, and that should be stated plainly.

At the moment `takeBarrierStart` has two nearly identical branches. If `HeadTrough` is 1 it reads `Barrier0`. If it is 2 it reads `Barrier1`. In both cases it multiplies the reading by `kMmPerM` and stores it in `BarrierStart`. For any other `HeadTrough` nothing is assigned. The duplication means a later change to the scaling or the reading call has to be made twice. I'd rather pick the barrier device first, as a `Device*` that is `nullptr` when no trough matches, and then do one guarded read-and-scale.

I considered a switch, but it would keep the duplicated assignment. A nested conditional that yields the device keeps the mapping short and visible. Behaviour has to stay the same. Trough 1 maps to `Barrier0`, trough 2 maps to `Barrier1`, and any other value, including 0, leaves `BarrierStart` untouched. I'll put that last rule in the comment. A test should cover all three cases: each trough picks the right scaled reading, and the no-trough case keeps the prior start.